A loaded document holds one line record per line, and each record carries two separate pointers: one to its token bytes and one to its rarely used state (images, colours, line object). On 64-bit builds that makes a record bigger than it needs to be. It should fit in three words (24 bytes), and the block pool must still carve record arrays of that size correctly. Nothing visible may change: tokens and extras must keep working together, whether tokens are owned, kept by the list or dropped, and across moves, text changes and attribute transfers.

Today TLineRecord has `m_text`, `m_length`, a raw `m_tokens` pointer, a `std::unique_ptr<Extras> m_extras`, and the small `m_flags` and `m_marks`. Almost every line has token bytes, but very few have extras, so a full word for `m_extras` is mostly wasted. My plan is to merge the two into one word, `m_side`. A new bit in `m_length`, next to the owns-text, list-owns-tokens and dropped bits, says what that word holds. Without the bit it is the token pointer. With the bit it points to an `Extras`, and the token pointer moves into a new `tokens` field there. I use a flag bit rather than tagging the pointer's low bit because token arrays are plain byte arrays, carved from slabs or from `new uint8_t[]`, so nothing promises their alignment. `m_length` already has spare high bits for exactly this kind of flag. A static_assert will hold the size at 24 on 64-bit targets.

Every access to `m_tokens` and `m_extras` then goes through small accessors: a token-bytes getter and setter, `HasExtras`, `ExtrasOf`, and attach and detach helpers. Attaching must copy the current token pointer into the new Extras, and detaching must put it back into `m_side`. That keeps tokens made before or after the extras in place. Because the record no longer holds a smart pointer, the destructor and move assignment must free the Extras explicitly, and move assignment must free its own Extras before taking the other record's word. The subtle part is `m_length`. `FreeText` currently zeroes it, and `SetText` and `ShowText` assign it outright. All three must keep the extras bit, or a text change would leak the Extras and reread its address as token bytes. `MoveAttributesTo` probably needs to be rewritten on top of detach and attach, so that the Extras go to the target while each record keeps its own token bytes.

24 does not divide the block sizes the pool was tested with. I will run the pool test over both 16384 and 12288 (512 records of 24 bytes), so the sanitizers would catch an array carved past the end of a huge-page region.

The new line-list test should cover the cases where tokens and extras meet. Kept tokens with images, colours and a counted object set afterwards must keep the same token pointer. Own tokens made before extras are added must stay put. Dropping list-kept tokens must leave the images alone, and taking them back must return the same pointer. `MoveAttributesTo` must hand over images and colours, leave the token bytes on both sides, and neither destroy nor duplicate the object. `SetText` must drop the tokens but keep the images. A move-assign must carry both and leave the source empty. Finally, `Clear` must bring the live-object count back to zero, which proves the Extras holding the object did not leak.